When a picture named in a task text cannot be embedded, the conversion stops with only the underlying error, with no word of which task or which line names the bad picture. With many tasks, finding it is guesswork. The output check also only refuses to overwrite the input text itself, so an output path that happens to be one of the referenced picture files would be written over. Failures should point to the line that names the picture, and conversion should refuse to save over any picture file that the text uses.

Today `Build` walks the blocks with a range-for and keeps no index. `WriteTaskElement` embeds the question picture through `EmbedQuestionPicture`. The free `WriteVariants` embeds each variant picture through `EmbedPictureVariant`. If either throws, the exception leaves `Build` with only its own message, and nothing records which block or variant was being embedded. The builder also keeps no list of the picture files it reads. So the caller can only compare the output path with the input's full path before saving.

I want the builder to record the picture it is about to embed, and to clear that record once embedding returns. It holds the block index, the variant index (none for the question picture) and the path. If an exception escapes, the record is still set. The caller catches, reads the record, and can turn the block and variant into a file line with the line map. That mapping belongs to the caller, which has the prepared blocks and the source text. Wrapping the exception inside the builder would pull line knowledge into a layer that lacks it. Threading indices through every exception type would be worse. `WriteVariants` is a free function, so it gets the record and the current block passed in. The loop in `Build` switches to an index kept in `block_`, so `WriteTaskElement` can read it. The builder is reused across inputs, so `Build` has to clear the list and the record first. Otherwise a stale picture from an earlier input could be blamed for a later failure.

For the overwrite check, `WriteTaskElement` collects the question picture and every answer item's picture path in text order before writing. It skips `NoTask` blocks, which return early. It walks all `answerItems`, not just the first `kMaxWrittenVariants`, so the list may hold paths that are never embedded. I accept that, since refusing one extra path is harmless. The variant index stored is `i` among the written variants, which matches the order of answer lines in the block. The caller side also needs work: a catch that rethrows when no picture was in progress, and an output check against these paths as well as the input.

Tests should pin these cases. A failing question picture yields the right block with no variant. A failing variant picture yields its block and variant index. A successful build leaves no failed picture. A failure that is not a picture one also leaves none, so the caller rethrows it unchanged. The collected paths come out in text order and are reset between builds on the same builder.